The back button and the edge strip for the back-swipe gesture are placed differently from screen to screen. Some screens use a helper from the wheels UI code, and others anchor them by hand with their own values. The top padding and strip width are not the same everywhere, and some screens use constants where others hard-code numbers. I want every screen, including both Zel screens, to get its back button and swipe strip from one shared app-level definition. That way back navigation looks and behaves the same across the app, and a future tweak happens in one place.

Today ZelVC and ZelCcVC call unqualified placeBackButton and placeBackSwipeStrip. These come from the wheels helper file that also holds readd, placeTopRight and placeUnder. That placeBackButton re-adds the button and anchors it to the safe-area top with app::backButtonTopPadding at a size of 45×40. Elsewhere the same job is written inline. ModeListVC anchors the button with a padding of 1 and a 10-wide strip. ToolUi's installBackSwipeStrip also uses 10, while MainMenuSecondPageVC and PieChartVC use backSwipeAreaWidth. The drift comes from having no single owner for this layout.

I'm moving both helpers to app level in a BackNavigation header under app/settings and deleting the wheels copy of placeBackButton. Every caller then includes that header and calls app::placeBackButton and app::placeBackSwipeStrip, or the unqualified name where the caller already sits in the app namespace. I could keep the wheels helpers and point the menu and tool screens at them, but wheels is the wrong layer for menus and tools to depend on. Pulling it up to app avoids that. ToolUi's backBtnTapped wrapper also goes, along with its NavigationController include, but I still need to check that nothing else calls it.

Re-placement is the edge case. ZelVC places the strip in every viewWillAppear, and ZelCcVC places it again in each showScheme. So the shared helpers must detach and re-add, as readd did, so that repeated calls don't stack constraints or duplicate subviews. Screens like ModeListVC may see a small visual change once they switch to the shared padding and width. A test should pin the button's safe-area top offset and its 45×40 size. It should also check that the strip is pinned to the left edge from the given top anchor down to the bottom, and that calling either helper twice leaves one subview with one set of constraints.